Dragging the slider that steps through time in the misses table stutters. Each step repaints the angle columns of every visible row, and that redraw, together with some layout work around it, takes more time than the rest of the step. Stepping should feel smooth even with a few hundred satellites listed. Selection, focus, alignment, the bold font and the grey used for satellites below the horizon must look exactly as they do now. The table should also stop refitting its columns on every update when no name has become wider.

Right now the misses table view uses Qt's default item delegate. Every visible cell goes through QStyledItemDelegate::paint, and that lays out the cell's text again on every paint. A slider step changes two columns in every row on screen, so each step lays out those texts from scratch even though the same angle strings keep coming back. There is also CMissTable::UpdateFrom. It measures the widest satellite name, raises namesWidth_ if needed, and then calls FitColumns on every update. The other columns are already as wide as their widest possible text, so refitting when no name got wider is wasted work that can also trigger header layout.

I want to keep the default look but stop laying text out again. I'll write a small delegate that still calls initStyleOption, so it picks up the model's font, alignment and foreground colour. It clears the text and lets the style draw CE_ItemViewItem only when there is something to show: a selection, focus, or a background brush. A plain cell shows the view's background, which is already there. After that I draw the text myself with QStaticText, cached per string. I could reduce the work another way, for example by cutting down the region the view updates. But the view already limits its repaint to the changed area, and the cost that remains is the text layout itself. A cache keyed by text fits, because the angles come from a small set of values.

The cache holds two slots, one for the normal font and one for bold, since those are the only fonts the table uses. If a slot's font changes, its texts are dropped, so a font change cannot leave stale layouts behind. Each slot clears once it holds more than 8192 entries, which keeps memory bounded even though a few hundred angles is the expected size. The cache is mutable because paint is const. The view only paints on the GUI thread, so no locking is needed.

Placement has to match the style closely. The horizontal margin is PM_FocusFrameHMargin plus one, which matches what the style uses for item text. The text is vertically centred, and right alignment goes through visualAlignment so right-to-left layouts mirror properly. The pen uses HighlightedText for selected cells and Text otherwise, from a colour group chosen by the enabled and active states. The model's grey for a satellite below the horizon arrives through initStyleOption into the palette's Text role, so the grey survives. I should still check that the model sets it with ForegroundRole, as I expect. Text that is empty skips the drawing. Elision is not handled, which is acceptable because the columns are sized to fit their widest text.

Outside the painting, UpdateFrom should call FitColumns only when widestName is larger than namesWidth_. That also drops the old widestName > 0 check, since namesWidth_ never goes below zero. The delegate gets installed on table_ with the table as parent. Something similar happens in the main frame: clearing an already empty result label on every document change forces the status bar to lay out again, so that clear should run only when there is text to clear.

For testing, I'd render a row in each state (plain, selected, focused, bold, below-horizon grey, right-aligned angle) and compare it with the default delegate, allowing for pixel-level differences. I'd check that changing the table font refreshes the cached layouts, that the cache stays under its bound after many distinct strings, and that FitColumns runs only when a wider name appears.